The band count rows (the counts of scores falling in each score band, under 级名次 and in every class table) are computed by scanning the score table once for the grade and then once more for every class. With many classes and band columns, this repeats the same reads of the same scores many times over. I want the grade's counts and every class's counts produced in a single pass over the scores. The resulting rows must stay exactly as they are now, still counting students only and never statistic rows, so that statistics generation gets faster without any change in output.

Today `bandRows` takes a list of student rows and a `BandPlan`. It builds one output row per band row name, filled with `Blank`, and works out which bands belong to each score column. It then copies and sorts the student list and, for each student, tests every relevant score against its bands, with a branchless `lo <= f < hi` or `f == lo` check. In `generateStatistics` the caller first collects the grade's non-statistic rows and calls it once, then calls it again for each `ClassTable` with `ct.students`. So every score is read once for the grade and again for its class, and each call also copies and sorts its row list.

The fix is to count everything in one walk over the table. I keep one count per band for the grade, which is scope 0, and one per class, indexed by `g.classNumber`, all in a flat array of `(MaxClasses + 1) * bands` counts. For each row I skip `g.isStat`, add each in-or-out result to the grade count, and also add it to the class count when the row has a nonzero class number. Walking `r` from 0 to `g.rows` in order keeps memory access sequential without any sort. I keep the branchless band test, since whether a score falls in a band is still a toss-up. I considered keeping the student-list signature and passing all the class lists at once. Deriving the class from `g.classNumber` is simpler and avoids the per-class lists and sorts entirely.

Some assumptions need checking. The old grade list came from `grade.rows` minus statistic rows, while the new loop covers every row of `g`. I need to confirm these are the same set. The header will say each student counts for its class "by the one class rule", so I still need to confirm that `g.classNumber` agrees with how `ct.students` is built. Class numbers must also lie in 1..`MaxClasses` for the indexing to stay in bounds. Rows with class number 0 count for the grade only. Classes that have no `ClassTable` still get rows built that nobody uses; that waste is small and acceptable.

The function now returns a small struct holding the grade rows and a 1-based array of class rows. The header needs `<array>` and `state/global_state.h` for `MaxClasses`. The caller calls `bandRows(g, plan)` once, moves `counted.grade` into `grade.extra`, and takes `counted.classes[ct.number]` for each class table. Building the rows from a counts pointer goes into a local lambda so that the grade and the classes share it.

A test should show that the grade and per-class counts match what the old per-set counting produced. It should also pin down that statistic rows are excluded from both, that a row without a class counts toward the grade only, and that blanks are skipped. Finally, it should cover a one-score band (`lo == hi`) and a score exactly on a band's upper bound, which must fall outside that band.